In the folder details view, files show no size at all unless the Explorer size-column option (datei_groesse) is turned on. Sorting by size likewise ignores file sizes in that case. Files should always show their size in that column, and size sorting should place files and folders in one order. That makes the view useful without tying it to an unrelated Explorer setting.

Right now FolderRows::CellText returns the formatted file size in the FolderSize column only when Options().dateiGroesse is nonzero. FolderRows::Number refuses to give a value for column 1 under the same condition. FolderRows::Sort computes fileSizes from that option too. So with the option off, files show an empty cell and probably fall out of a size ordering. The fix is to decouple the details view from that option. For a file whose size was read (values.sizeRead), the cell shows the size. The option still decides only for items that did not read a size, meaning things outside the file system, which should behave as the Explorer column would. Number drops the option check and keeps the sizeRead check. Sort always treats file sizes as comparable, so I set fileSizes to true rather than reading the option.

In the tests, the details listing with datei_groesse off should now expect a size on a file row, " 3" for the three-byte file, while the file's count cell stays empty. The column-sort test no longer needs to enable datei_groesse before expecting the by-size order.